The text box behaves less like a normal desktop editor than it should. After editing and then undoing back to the saved or loaded text, it still reports itself as modified, so the window keeps asking to save text that is unchanged. On desktops with a primary selection, selecting text does not make it available for middle-click paste, and middle-click does not paste into the box. Text dragged in from other programs cannot be dropped into the box. Files dragged onto the box should still be left to the window, and a read-only box should accept nothing.

Today `after_change` calls `set_modified(true)` on every change, and `set_modified` only flips a bool and emits `modificationChanged`. Nothing records which point in the undo history matches the saved text. Once any edit happens, undo cannot clear the flag. Only `set_text` or an explicit `set_modified(false)` can clear it. Undo and redo presumably go through `after_change` as well, which is why they always end up modified.

My fix is to give every undo record an id from a counter `next_id_`, and to remember `clean_id_`, the id of the top record at the moment the text was set or saved. `top_id()` returns 0 for an empty history, and `set_text` sets `clean_id_` to 0, so a freshly set text is clean. `update_modified` compares `top_id()` with `clean_id_` and emits only when the state changes. `set_modified(true)` stores a sentinel, `k_never_clean`, which no record can match. `set_modified(false)` stores the current top. `replace_range` clears both stacks, so nothing can lead back to the saved text, and it sets the sentinel too. I could instead count edits relative to the save point, but ids hold up better against the redo stack being dropped. Redo records keep their ids, so redoing back to the saved top also compares correctly.

One subtle case is typing coalescing. `edit` merges consecutive typed characters into the last record. If that record is the clean one, merging would change the text without changing `top_id()`, and the box would report unmodified text that has changed. So I refuse to merge into a record whose id equals `clean_id_`. Typing after a save then starts a fresh record, and a single undo returns to exactly the saved text. Each new `t_edit` takes `next_id_++` before that check. When the edit is merged, the id is burned, which is harmless.

The line-ending normalisation (CRLF and CR to LF, then `ui::to_sjis_lines` with the store's new line) is repeated in `set_plain_text`, `paste` and `insert_typed`. Middle-click and drop need it too, so I am pulling it into `system_lines`. For the primary selection, `offer_selection` puts `selected_text()` on `QClipboard::Selection` when there is a selection and the clipboard supports it. I call it on left-button release, after a double-click word select, and on Shift release for keyboard selections. Offering on every caret move would flood the clipboard. Middle press pastes the primary selection at `offset_at` of the click as a non-typing edit. It returns early when the box is read-only, when the selection is unsupported, or when the text is empty.

For drag and drop, the viewport must accept drops. Enter and move accept only text without URLs, because files belong to the window's open-file handling, and nothing is accepted when the box is read-only. Move puts the caret at the drop point as feedback. Drop inserts at that point and selects the inserted bytes. It also needs `QMimeData` and the drag event headers.

Tests should pin the whole modified sequence. Typing then undo should be clean, and redo should be modified again. After a save, typing then one undo should return to "ab" and be clean. `replace_range` should make the text modified, and `set_text` should make it clean, with the exact list of signals. A drop test should check that text with a line break lands at the drop line and ends up selected. It should also check that mime data carrying URLs is refused at enter, and that a drop into a read-only box changes nothing.